The hierarchy build keeps its working state in file-level globals: the top-level list length and the axis and median of the latest split. It reads and writes the scene through globals too (the primitive list, the primitive count, the record allocator). Because of this, two scenes cannot be built in one process at once. Tests have to reset shared state between runs, and they can only read what the build chose through side accessors. The build should take the scene it works on, keep its own state, and return what it decided, so that independent builds don't interfere with each other.

Today `buildBoundingSlabs()` re-threads the global `myObjectList` into the tree. `findAxis` writes its result into the file-static `Axis` and `Median`, and the top-level list length lives in the static `total`. Tests get at these through `lastSplitChoice()` and `buildTotal()`. Nodes come from `allocRecord`, which is global as well. `findAxis` also reads the old `Axis` as its tie-breaker, so every call depends on whichever split ran last, anywhere in the process. That hidden coupling is why the build cannot run on more than one scene at a time, and why a reset of everything in the room is needed between test scenes.

I want the state to be a value. A `SlabBuild` holds the arena its nodes go to, the running `total`, the `last` `SplitChoice` and a `nodes` count, and it is passed by reference into `sortAndSplit`. `findAxis` becomes a pure function. It returns a `SplitChoice` and takes `previousAxis` as a parameter, defaulting to 0, which matches the old static's start value, so ties keep resolving the same way. I could have kept a thread-local or a per-scene static, but that still hides the dependency. Returning the choice also fits the parallel path, which already passes `previousAxis` explicitly to its group splitting. `buildBoundingSlabs` takes the `Scene&` and returns the `SlabBuild`, so tests read `last`, `total` and `nodes` from the result instead of from accessors. The two-overload pairs collapse into single signatures with `threads = 1` defaults.

The node allocator in bound.cpp has to take the arena: `NodeSource` is constructed with it and allocates from it when its region runs out. The statics go away. The header now pulls in the arena and scene headers because the signatures name `Arena` and `Scene`. The comments' "bunching" becomes `kBunching` to match the constant. Every caller of the old overloads, `lastSplitChoice` or `buildTotal` still needs a look and an update, and so does anything that relied on the scene reset clearing the build statics.

Tests should check three things. First, two scenes built back to back, or on separate threads, give the same trees as when each is built alone. Second, the tree is identical for every thread count. Third, `findAxis` with an explicit `previousAxis` breaks ties in favour of that axis. The returned `nodes` should also agree with how much the scene's primitive count grew after the build.